Two test files each carry their own copy of the code that reaches the system index's crawl scope as a fresh client of the search service. One uses a small RAII class in an anonymous namespace, and the other uses a callback helper. Both connect the same way and add rules the same way. This duplication makes the two drift apart, so the same check can fail differently depending on where it is written. I want one shared test helper for the crawl scope that both suites use, with no change in what the tests check.

In the search-index test, a local `CrawlScope` class creates `CLSID_CSearchManager` with `CLSCTX_LOCAL_SERVER`. It gets the "SystemIndex" catalog and then its crawl scope manager, and it checks each step with EXPECT_EQ. It offers `include` (AddUserScopeRule plus SaveAll) and `included` (IncludedInCrawlScope). The registration test has `withCrawlScope`, which does the same setup with ASSERT_EQ and hands the raw `ISearchCrawlScopeManager*` to a lambda. Its callers then use AddUserScopeRule/SaveAll in one place and RemoveScopeRule in another. The two copies already differ: one guards against null pointers and the other doesn't.

I'll lift the class into a shared support header under `nimbrel::test`, because the class form reads better at call sites than the callback. `CrawlScope{}.include(url)` is a single expression. The registration test needs a rule-removal call that returns the HRESULT, because it expects S_FALSE once unregistration has removed the rule. So the shared class probably needs a `removeRule` that returns the result instead of asserting. I'll keep the null-checked construction so that a failed setup is reported instead of crashing. One thing I still need to check: `include` uses ASSERT_EQ inside a void member, which returns only from that member, not from the test. Both files swap their `platform/searchapi.h` include for the new header, so that header must pull the search API in itself.

I'm not changing any test logic. The existing tests stay the check: removing a folder rule in one suite, and unregistration clearing the search scope in the other. Both should pass unchanged using the shared helper.